The allowances that say "a file before 2000 leaves out layouts, class objects and what they own" are still shared by the DXF and the R13/R14 DWG round-trip tables. R13 and R14 DWG files now keep those records, just as 2000 files do. The DWG tables, including the list of rows kept for a file's own version, therefore hide losses that would now be real bugs. These allowances should apply to DXF files only, so that a DWG round trip that drops a layout, a class object or its owned records fails.

Today `classObjectsFromAc1014`, `whatTheFileLeavesOut` and `keepListed` live in the shared helpers and are declared in its header. Both the DXF table and `dwg13AllowedDifferences` use them. `dwg13RemainsForOwnVersion` also lists "layouts-of-2000", "class-objects-from-AC1014" and "what-the-file-leaves-out" as rows that still apply when the source is the DWG's own version. In `layoutsOf2000`, only a bit-coded DWG target with `c.version >= 7` keeps the layout links and returns early. A R13 or R14 DWG falls through to the DXF-style stripping.

R13 and R14 DWG now hold those records, so I am dropping the version test in `layoutsOf2000`. Any bit-coded DWG target then replaces the block record's `layout` and the layer's `plotStyle` with "H" and returns. I am also removing the two DWG rows and the three ids from the own-version list. After that, only the DXF table uses the helpers. Leaving them public in the shared file would keep a "DWG as DXF" contract alive that no longer holds.

So I am moving `keepListed` and `whatTheFileLeavesOut` into this file's anonymous namespace, next to `blockEntitiesOfAc1006`. `whatTheFileLeavesOut` probably serves a DXF row further down. `classObjectsFromAc1014` has one caller left, so I am writing its body into the "class-objects-from-AC1014" row itself. It gathers the class numbers whose `dxfName` is "XRECORD" or "DIMASSOC". It erases OBJECT lines with a type of 500 or more that is not among them, and remembers their handles. Then it prunes those handles from the `reactors` of ENTITY lines, because the load drops reactors that name objects the file does not hold. Making the helpers file-local is better than keeping them exported for one user.

A few edge cases. `whatTheFileLeavesOut` has to loop until nothing more is erased. An erased object can own another object (an extension dictionary owns its records), and a child that comes before its owner in the lines becomes an orphan only on the next pass. `held` starts with "0", and a zero handle is normalised through `isZero`, so a null owner never counts as missing. `keepListed` skips the opening bracket and splits on ',' or ']'. It ignores empty pieces, so "[]" stays "[]". A list that ends without a ']' still ends at the value's size through the `std::min`. Dictionary entries and the group `members` are filtered against the same `held` set, so nothing points at an erased record.

Tests should show that an AC1012 DXF round trip still passes with class objects other than XRECORD and DIMASSOC dropped and their reactors pruned. An AC1012 or AC1014 DWG round trip should now keep its layouts, layout links and class objects, and fail if any is lost. A nested owner chain under a left-out layout should vanish entirely in DXF. The header and the rest of the shared file still need a check that nothing else referred to the removed declarations.